The program and the report tool each handle command-line words and path text their own way. Here, Windows arguments go through a UTF-8 conversion local to this file, while POSIX arguments pass through as given. Path checks and path display come from the plugin SDK. The report tool needs the same behaviour: paths given as UTF-8, names that cannot be used refused with a clear message, and paths shown readably. I want one shared treatment of arguments and path text, so that both tools accept, refuse and show the same names in the same way on every platform.

Today `wmain` builds its words with a local `utf8Argument`. That function joins surrogate pairs into four-byte UTF-8. A lone surrogate keeps its three bytes, WTF-8 style, instead of becoming U+FFFD. The resulting word is not valid UTF-8, so it is later refused as a name, just as stray bytes are on Linux. `main` copies `argv` from index 1 unchanged. `prepareDataFolder` checks the folder with `pluginsdk::pathFromUtf8`, reports failure through an `unusablePath` that probably comes from PathWord.h, and `runDemo` shows the shots file with `pluginsdk::displayPath`. None of this is specific to hosting a plugin. The report tool's `parseCommandLine` now takes whole `std::string` words and turns them into paths through `text::pathFromUtf8` and `text::unusablePath`, with `text::visibleText` for echoed input. That tool needs the same Windows argument conversion this file keeps to itself.

So I am moving the word conversion behind a shared `kickmark::text::commandLineWords(argc, argv)`, with a `wchar_t**` form for Windows and a `char**` form elsewhere. Both entry points become a single call to `run`. Path parsing, the refusal message and display switch to `kickmark::text::pathFromUtf8`, `unusablePath` and `visiblePath` from PathText.h. I could instead leave the converter here and copy it into the report tool, but two copies of the surrogate handling would drift apart. I could also teach the report tool to depend on the plugin SDK, but that SDK is the wrong home for text helpers that a plain command-line tool uses. `pluginsdk::absolutePath` and `pluginsdk::wideText` stay in `prepareDataFolder` because they concern the folder handed to plugins. The order of checks stays the same: an unusable name is refused before any folder is created.

The edge cases are the ones the old comment names. A lone high or low surrogate must still produce its three bytes and then be refused, not silently renamed. A valid pair must combine. Plain ASCII must pass through unchanged. On POSIX, bytes that are not UTF-8 should still reach `run` untouched so that `pathFromUtf8` refuses them. `argv[0]` must still be skipped on both platforms. The `SIGPIPE` ignore in `main` stays. I still need to check whether `visiblePath` prints ordinary paths the way `displayPath` did, so that the demo's shots-file message does not change for common names.

The build for both programs has to include the new text sources. PathWord.h and the SDK's `displayPath` and `pathFromUtf8` should be checked for other users, and dropped or kept accordingly. Other messages in the report tool that still use `path.string()` probably belong in the same sweep. The SettledRead and KeepFolder code is already moving to `visiblePath`.

Tests should pin down `commandLineWords` on both forms: that ASCII is unchanged, that a surrogate pair yields four-byte UTF-8, that a lone surrogate yields three bytes that `pathFromUtf8` rejects, and that the program name is dropped. For this program, a data folder whose name cannot be used should fail with the "data folder " prefix followed by the shared unusable-path text, and no directory should be created.